This file formats numbers for its log lines through a small local helper, Decimal, that does nothing but call the shared DecimalText. Everywhere else the project calls DecimalText directly, so this file uses two names for the same thing and a reader has to look up the wrapper to learn that. I'd like this file to call the shared formatter directly and drop the local alias. The log text must stay exactly as it is: mirror numbers, error and HTTP codes, progress percentages and installer exit codes all have to read the same as before.

Right now this file defines Decimal(long long n), which only returns DecimalText(n). It feeds every number that goes into the run's log: the mirror number in the "asking" line and its backup mirror, the error, HTTP status and system detail on failure, the progress percentage in LogProgress, the system error and installer exit code in Finished, the "trying mirror" line in Failed, and the final "exit code" line in Ending. None of those callers needs anything the shared helper doesn't already give.

The wrapper adds no behaviour, only a second name. That is a small cost now, but it invites drift: someone could later change Decimal for one log line and quietly make this file format numbers differently from the rest of the project. Deleting it and calling DecimalText at each site keeps one formatter and one name. I could instead keep the alias and point other files at it, but DecimalText is already the established name, so the alias is the part to remove.

The one thing to watch is argument types. Decimal took a long long, so every call converted its argument to a signed 64-bit value first. That includes the uint32_t from InfoField, the DWORD exit code from GetExitCodeProcess, the int Mirror, the long long tenth * 10, launch.Error, and the static_cast<DWORD>(code) in Ending. Converting a DWORD to long long keeps its value, so a large exit code such as an NTSTATUS-style crash code was printed as a big positive number. When I call DecimalText directly, its parameter type and any overloads decide the conversion. I still need to check what DecimalText accepts. If it takes long long, nothing changes. If it has several overloads, the calls must not become ambiguous. If it took something narrower or signed 32-bit, large DWORD codes would come out negative, and I would have to fix that there rather than keep the wrapper.

The cast to DWORD in Ending stays as it is. It exists so the process exit code is reported as its unsigned value, and that intent doesn't depend on the helper's name. The percentage in LogProgress is computed as a long long and stays one, so it passes through unchanged.

I also need to search the rest of the project for other uses of Decimal. It is probably local to this file, but if another file calls it, that file must move to DecimalText too, or the build breaks. The MirrorUrl helper next to it is a real conversion, not a pass-through, so it stays.

A test should pin down that the log text is unchanged. The "exit code N: ..." line for an exit code above the signed 32-bit range should still show the unsigned decimal. "downloading: 50%" should render as before. The mirror lines should still read "(mirror 1)" and "(mirror 2)". If there are existing tests of the log or exit-code text, they should keep passing unmodified, and that is the main evidence this is a pure rename.